The "Save page as..." dialog always offers its file types in fixed English ("Text (*.txt)", "JSON lines (*.jsonl *.json)"), even when the rest of the interface runs in another language from the language file. These labels should come from the language file like the other texts, so a translated interface doesn't show an English type list.

Right now N10Click fills the file dialog from two file-scope constants, TextFilter and JsonFilter. After the dialog closes, it compares selectedNameFilter() against JsonFilter to choose between vx::PageFormat::JsonLines and Text. The strings are baked into the code, so the language file cannot reach them. The main form's key table now carries "mnuN10f0" and "mnuN10f1", with the current English strings as defaults. I'll drop the constants and read both labels through Text() inside N10Click.

The catch is that the format decision compares text. If I called Text() again for that comparison, it would still work, but it's cleaner to read each label once into locals (textFilter, jsonFilter). Those same values then go both to setNameFilters and to the equality check, so the comparison is against exactly what the dialog was given. One edge case is a translator who gives both keys the same label. Then every choice would be treated as JSON lines, which is a language-file mistake, not something to guard against here.

The extension handling further on works from the chosen format, not from the label, so it shouldn't need to change, though I'll look. A test should pin two things: the dialog lists the label from the language file, and choosing the JSON label still saves as JSON lines.